Some decks cannot give finite numbers: a very low temperature, huge doping from boxes or from an ASCII or 3D doping file, nearly coincident mesh lines, or a gate whose oxide field puts the zero-voltage potential out of range. Devora should not let such a run quietly pass or write NaN or infinity into a solution file. Each of these decks should stop with exit status 1 and a console message naming the cause. The solution file from the last good run must stay byte for byte as it was, with no leftover temporary file beside it, so a bad edit never destroys earlier results.

Today only the Gummel loop checks the solution for non-finite values. Its stop_on_non_finite tests RES, the conservation value, the currents and PSI, ELEC and HOLE, and uses an all_finite helper local to that file. The regridding code has its own all_finite over a span. The zero-voltage POISSON call in UINIT is not checked at all, and its result goes on to keep_equilibrium_densities, to the regridding passes and to the solution file. WRSOLN fills the record and encodes it without checking whether it is finite. So a bad equilibrium can reach the file before any Gummel check has a chance to run.

Checking the internal arrays alone is not enough for the file. fill_block multiplies each value by a factor to get physical units, so a finite internal value can overflow. An equilibrium hole density of 1e300 times NI is one example. That is why I check in WRSOLN on the filled record, after scaling and before encoding. The check covers the x and y lines, the electrode and oxide outline points, and every block. If one fails, ERRSTOP names the path and the failing quantity and says the last file is kept. The file is replaced through replace_file, so stopping before the encode should leave the old file untouched and no temporary file behind. I still need to confirm that replace_file cleans up a temporary file on every path. Separately, UINIT should stop right after the zero-voltage POISSON and after each REMESH pass, so the message names the stage where the trouble began instead of the later file write. I move all_finite into one shared header in the sim namespace and use it from the Gummel code, the remesh code and the solution writer.

For the run-level test, I start from the bundled diode deck, run it once to get a good diode.3D, and then apply seven edits one at a time. TEMP drops to 10. The box doping rises to 1E200 and then to 1E308. XX shrinks to 1E-300. A gate with FIM=1E300 is added. The n+ box is replaced by a DOPF box reading big.PRF, which holds 1e308. A DOPN reads field.3D, which I build with encode_dop3d and one donor value of 1e300, so this test file needs the dop3d header. Each run must exit with status 1, print the expected message fragment, leave diode.3D equal to the good copy, and leave no file containing ".tmp" in the scratch folder.

Several of those messages come from earlier validation: the band check, the doping-box sum, the mesh spacing and the doping-file checks. I need to check that each of them exists and stops with exit 1 before anything is written. Only the gate case depends on the new zero-voltage Poisson stop.

At the unit level, the solution-file test sets HOLE0[2] to 1e300 and calls WRSOLN again. It expects a FatalStop with the exact text naming the file and "Equilibrium Hole concentration (cm-3)". It also expects the file to be unchanged and the directory to hold only that one file.